The scrolling pane is only correct at a device pixel ratio of 1. Moving the window to a screen with a different ratio leaves the cached render buffers built at the old ratio, so the picture stays blurry or wrong until something forces a rebuild. At non-integer ratios such as 1.5, a buffered region can also start on a logical pixel that does not fall on a whole device pixel, which shifts content by a fraction and blends it. The pane should render exactly at ratios 1, 1.5 and 2, including right after a screen change.

Paint currently calls AdjustBounds and then paints the requested areas from whatever RenderImage or RenderDrag holds. Nothing compares the buffer's DevicePixelRatio with the current BufferRatio(). After a screen change, the old buffer keeps being scaled onto the new screen. My fix runs a check at the start of every paint. If the existing picture's ratio differs, I call Refresh(false) and run RefreshTimerRun straight away, so the rebuild happens in this paint and is not deferred to a timer tick. Because the whole buffer is new, the paint must cover the entire control and not only the dirty areas. So the check returns a flag, and when it is set I skip the incoming area list in favour of the full W×H rect.

The second problem is in the branch that builds a zoom buffer from V->Rect(). At ratio 1.5, only every second logical pixel lands on a whole device pixel. I use GetMinMultiple(BufferRatio()) as a step. I floor the rect's left and top down to a multiple of that step and widen its width and height by the same amount, so the visible area is still covered. Flooring through double keeps negative coordinates correct. When the step is 1 the rect is left untouched, so integer ratios behave as before. Snapping the scroll position itself would be wrong, because it would move content the user scrolled to.

The test harness has to change with this. kRatios grows to 1, 1.5 and 2. At a fractional ratio, invalidated areas should grow by one logical pixel on each side, since the platform repaints any device pixel an edge cuts. Exactness should be judged on a grain: logical pixels where the host draws the content itself, device pixels for buffered content. The zoomed block size must also be whole in that grain.